The main softphone window today looks and behaves unlike the intended design. Lit keypad buttons do not respond to the pointer passing over them. The window has no tray icon and no tray menu. Tooltips are not managed for the window's lifetime. The borderless face cannot be dragged to move the window. The shaped outline does not show as transparent, and there is no window icon. The aim is to make the window look and feel the way users expect the skinned phone to.

Right now frmSoftphone loads its face and button pictures as plain QPixmaps. A button with an on picture is given startsOn, so it can start lit, and nothing relights it as the pointer moves. Picture1 already has an event filter on it, but the header has no drag state, no tray and no tooltip owner. I want one HoverGroup, owned by the window, that lights whichever registered button is under the pointer. Each ImageButton with an on picture gets a reference to the group and hands capture back on release. Picture2 and Picture3 are the exceptions: they open dialogs, so they should not take the pointer back on release. Every lit button then starts with its off picture, so startsOn is no longer used.

For the header this means forward declarations for QMouseEvent, HoverGroup, TrayIcon and clsTooltip. It also needs members for the group, the tray, the tray menu (Login As, Voice, Quit), and TT, which lives from registerTooltips until unload. For dragging I store m_pressAt and add a faceMouseEvent helper that the existing event filter can call. The filter route fits better than overriding the window's own mouse handlers, because the face label covers the whole window.

The accessors hoverGroup(), tray(), tooltips() and trayMenu() let tests and a screenshot tool drive hover directly with no real pointer. A test should check that an on button starts off. It should check that pointerMoved lights the button under the pointer. It should check that Picture2 and Picture3 keep their capture differently from other buttons on release.